Every write of a text cell takes a fresh change stamp, and today each one is an atomic increment on a single shared counter. On hot paths like reading a project, that cost adds up and threads contend for the counter. Stamps must stay unique and never 0.

Right now NewChangeStamp does a relaxed fetch_add on a function-static atomic and returns the old value plus one. Every stamp therefore pays for an atomic read-modify-write, and threads that stamp at the same time all hit one cache line. Nothing needs stamps to be ordered across threads, only unique and nonzero. So I give each thread a thread_local range. It draws from the shared counter only when that range runs out, claiming kBlock (1 << 16) stamps in one fetch_add. Any other stamp is a plain increment. A per-thread counter with the thread id packed into the high bits would also work, but it would tie the stamp width to a thread limit. Handing out blocks keeps stamps as simple counters.

Edge cases: the first block starts at 1, so 0 is never returned. Each block is claimed exactly once, so no two threads can share a stamp. A thread that exits leaves the rest of its block unused, and the 64-bit space makes that harmless. Stamps stop rising across threads, so any code that compares them for order rather than equality probably needs a look. A test should check that stamps are nonzero, that there are no duplicates among many threads each drawing more than one block, and that the stamps within one thread keep increasing.